The emulated recorder's own unit tests have grown past their purpose. Besides checking that malformed requests are refused, they re-check recorder state after well-formed requests, the behaviour of an absent recorder, and the exact interrupts sent. The recorder-through-camera tests already cover what the recorder reports, so this file duplicates that coverage and breaks whenever those details shift. The unit test file should only pin down that malformed requests are refused and change nothing, including that no interrupts go out, and that valid frames around them are still taken.

Right now the test fixture builds the recorder with an interrupt callback that decodes each interrupt into a small record: type, source byte, a 32-bit mask assembled from data bytes 1 to 4, and the delay. The records go into a `sent` vector. Four tests use the fixture. One covers malformed requests. One walks through well-formed requests and checks `recording`, `captures`, `date`, `debugMode`, `command`, `lastCode`, call counts and reboots. One covers an unfitted recorder. The last covers a table of requests, their interrupt masks and delays, including the 70ms boot time and drive connect and disconnect edges.

Most of that is behaviour the camera-level tests speak to as well. The other suite's comment says the recorder reports what it did through the camera's interrupt switches. Keeping the exact masks and state fields pinned in two places means every tweak to the recorder's event bits or state layout has to be made twice. I want this file to hold only what it alone is good at: feeding raw, malformed payloads straight into `handle` and showing they are refused without side effects. I still need to check that the well-formed state changes and the drive connect edges are exercised at the camera level before I drop them here. If any of them are not, they belong there rather than back in this file.

I could keep the decoding callback and just assert `sent.empty()` in the malformed test. But then the fixture carries a struct, a mask decoder and the `chrono_literals` using-directive for a single emptiness check. A plain `int interrupts` counter that the lambda increments says the same thing with less to maintain. So the struct and the using-directive go, and the parameter names in the lambda go with them.

The malformed test itself gets stronger. Inside the loop it already checks that no per-code call counts moved, and after the loop that `lastCode` is still 0. I add that `interrupts` is still 0. I also want one positive check, so the test cannot pass just because the recorder refuses everything. So I keep two of the framed sends from the removed state test: `framed("xEOCy", 12)` and the 56-byte `'z'` command framed at 60. Both should succeed, and `current().command` should then equal the 56 `'z'` string. That shows the largest frame the old test used is taken in full and that refusals did not corrupt later handling. The empty frame `framed("", 4)` I leave out, since it adds nothing to the refusal story.

One edge to watch: the success checks now run after the refusal loop in the same recorder instance. So they rely on the refused requests leaving the recorder usable. That is the point, but it means the `interrupts == 0` assertion must come before the successful sends. Those might emit interrupts of their own, and I do not want to pin whether they do. The header comment also changes so it describes only refusal.

In the neighbouring recorder-exports suite, the test about out-of-range indices being treated as an empty slot is going away as well. With it go the `HasSubstr` and `Not` using-declarations that only it used. I should confirm nothing else in that file still needs those two matchers before removing them, or the build will break. This file then pins refusal without side effects, plus one pair of valid frames taken afterwards, and nothing about specific interrupt masks or delays.